When a fitted parameter set makes one homozygote the fitter at every site, the settled row loses the other allele. The genotypes that carry it fall geometrically towards zero, and -lnL keeps growing, without end for the stepping stone model or up to a floor for the kernel models. The score we report is simply wherever iteration stops, so it depends only on the tolerance. Such rows should be recognised, reported as "allele lost", and scored with a penalty so the optimiser is steered away from them. Rows that keep both alleles should stay equilibria.

Right now settle runs a row until the change drops below tolerance and then reports that score. This works for an equilibrium or a quasi-stationary cline. It does not work for a row that is draining an allele. The sites that observed the I allele hold genotype frequencies that shrink geometrically, so their log terms keep growing. For model 1 at 1.2 0.8 0.3 15, the comment I'm writing puts the stop at 235.29 with a 1e-8 tolerance and 361.91 with 1e-13. That is an arbitrary number, and it looks better than it deserves to. The zonefitValue is also tolerance-bound, and I keep it unchanged as a reference (235.287…).

I want to add a new kind next to equilibrium. It is detected when the row is losing a genotype that the transect actually observes. Its text must read "allele lost" so reports name it, and its value is activeBox(model).penaltyUnit plus the score where the row stops at 1e-13. I considered just tightening the tolerance or capping -lnL. Neither fixes the dependence on where iteration stops, and neither tells the user what happened. Adding the penalty unit keeps these points worse than any genuine fit, in the same way that out-of-box points are already penalised. Running to 1e-13 gives a reproducible base, so lastChange must end below 1e-13. The loss only matters for genotypes that were observed; a frequency falling to zero at a site that never saw the allele should not trigger this, and the fixture's three sites, 1 1 1, 0 4 0 and 0 0 5, all see the I allele.

The test needs a new data file, tests/models/data/lost-allele.tsv, holding those three sites. It should pin down both directions of homozygote advantage for model 1 (1.2/0.8 and 0.8/1.25) and one kernel model, model 7. For each it checks the exact zonefitValue, the kind and its text, and the penalised value to within 1e-6. A control case at 0.9 0.9, where the heterozygote is fitter, must still settle as an equilibrium at about 13.018.